Typing a date or time into the date/time picker with the keyboard does not behave as users expect. Typed digits should fill day, month and year (or hour, minute, second) in turn. A full field should move on by itself, and a typed separator should end a shorter one. The value should be taken on Return or when focus leaves. An impossible value such as 2/30/2024 or 24:00:00 should be refused with a message that names it, leaving the old value. Escape should drop the typing. Separately, choosing a list box row with the arrow keys should count as a click, just as a mouse choice does.

Today the picker is a plain QDateTimeEdit wrapper. It keeps kind_, value_ and a showing_ flag, and it passes keys straight to Qt's section editing, which updates the value on every key. I want the typing in my own hands, so I override WndProc, KeyDown and KeyPress. While the user types I keep the field index in section_ (-1 when not typing), a section_fresh_ flag, and the typed digits per field in typed_. Fields() derives the order of d/M/y or H/m/s from the short date format. It gives the year 4 digits and the others 2. CommitTyping returns false after showing a "is not a valid date/time" message, and committing_ guards against a second commit from the focus-out that the message box causes. Typing() lets callers tell that an untaken value is pending. Turning off keyboard tracking stops a change firing on every key. Only a taken value should reach OnChange.

For the list box, I add a setting_ flag so that rows the program sets, through SetItemIndex or SyncItems, click nothing. Key-driven row changes then click. A test should cover the m/d/yyyy cases: full, short and space-separated fields, the leap day, refused dates like 2/30 and 13/1, times, and 24:00:00. Commits happen on Return or on Tab to another control. A refused value must leave the old value, show exactly one message and fire no change.